In the plates, rods and cubes picture, the red marker for the hundreds digit and the strip cleared for it should sit just below the lowest plate, rod or cube. From the sixth plate on, the picture moves down, but the marker probably stays where it was. It then lands too close to the picture or on top of it. The marker should keep the same distance below the picture for any number of plates from 1 to 9, with any tens and ones.

From the task, `plattenbild` lays out the picture so that from six plates on it moves lower. `stellenmarke(s, 0)` gives the red marker for the hundreds, with its `y` and an optional `loeschen` rectangle for the strip it clears. I suspect the marker is placed at a fixed height tuned for one to five plates and does not follow that shift. I still need to read `stellenmarke` and check this. The clean fix is to take the marker's height, and its cleared strip, from the same layout rule that moves the picture. A second magic offset for the six-plus case would drift again if the layout changes.

The test should go through every hundreds value from 1 to 9 with tens and ones from 0 to 9. For each case it finds the largest `bottom` of all boxes in the picture. It then checks three things: the red marker exists and has a `loeschen` rectangle, that rectangle's top is not above the picture's bottom, and `rot->y - unten` is the same in every case. The test should not fix the distance, only require that it never changes, reporting `zahlVon(s)` on failure.